Job results, helper failures and merge/print outcomes travel as Japanese sentences composed ahead of time. That leaves detail and language to whoever shows them last. They should carry the program's messages instead, so each is worded once where it is shown, in the current language. Failures the program has no words for should still be reported, and tests need a readable form of a message.

Today the Message type in this header has a key, values, detail and of_text for text that arrives as text. But JobResult, the merge body and helper_failure_text still hand back std::string. Those strings are Japanese built in place with tr or by concatenation, and localize_runtime_message translates them again at display time. Once JobResult holds a Message, two things are missing. The first is a way to wrap raw words that the program cannot name, such as a thread failing to start or an error from a library. I want these shown as "an unexpected error occurred" with the words kept as detail, not as a bare sentence. So I am adding a static unexpected(std::string) beside of_text. of_text stays for text that is meant to be shown as it is.

The second is that JobResult is compared with a defaulted operator==, and tests compare Messages: the pdfium wire test now sends a nested Message with an embedded NUL in its detail. A gtest failure needs a printable form, so I am declaring operator<< that writes key{name=value,...}, or the text in place of the key, followed by " [detail]" and the detail. I only need <iosfwd> for that. The printer must not word the message, because tests should not depend on the current language. The definition still needs to be written in the source file. A test should pin down the printed form for a keyed message, for a text message and for nested detail.